Two test files each carry their own copy of the same generator for synthetic halftone-screen grey pictures: a rotated dot pattern with Gaussian noise and a fixed seed. One calls it greyScreen and the other calls it screenPlane, but the bodies are the same. If one copy is tweaked, the two tests quietly drift apart. Both tests should build their screen pictures from one shared definition and keep producing exactly the same pixels they produce today.

In this test file, greyScreen builds a Plane. For each pixel it folds the coordinates along a sheared lattice with the given period, takes the distance to the cell centre minus period/4, clamps that to a 0–2 ramp, scales it to 30–230, adds normal noise with sigma 3 from an mt19937 seeded by the caller, and clamps the result to 0–255. The other test has a function called screenPlane with the same body. I want a single helper in a shared test header, under a namespace like taviron::test_pictures, and both files should include it. I'll keep the name screenPlane, because the other file already calls it that. Here I add a using-declaration and change the two greyPictures entries, (320, 256, 9.5, 5) and (161, 97, 23, 6), to call screenPlane.

The main risk is changing pixel values by accident, since expected outputs may depend on them. The shared body must keep the same RNG type, the same distribution, the same row-major draw order, the same 1000*period offset that keeps fmod non-negative, and the same rounding and clamping. The helper has to be inline or otherwise ODR-safe, because two translation units include it. I should check that the std headers these files still need, such as random, cmath and algorithm, remain included. Also, screenPlane must not collide with anything the using namespace taviron brings in. The existing tests over greyPictures serve as the regression check: they should pass without any change to their expected values.